The scanner opens a folder's subfolders only while that folder is kept open, and it gives no say over how many threads list at once. On trees that are very wide as well as deep, descriptors can run short. Callers also want to pick the thread count for tests or for the machine.

ScanLimits now has `openFolders` (512), the number of folder descriptors a scan keeps open so subfolders open relative to their parent. Past that limit, subfolders open by path. The yardstick is moving to a faster scheme: it reads names with a shared `forEachName`, opens each subfolder with openat right after its statx while the name is still warm, and closes the folder once it is listed. I want the scanner to do the same. That means the budget covers two things: subfolders opened during their parent's listing, capped at half of `openFolders`, and folders held open for the rest of their subfolders. The comment needs to say this. It should also say the fallback to opening by path protects trees that are wide, not just deep.

I'm also adding `workers`, where 0 lets the scanner choose, so tests and callers can set parallelism the same way the yardstick's -j does. Because folders may now be listed in a different order or at the same time, the hard-link-limit test can't depend on which of a/ and b/ comes first. I'll make the one tracked link a file in the root folder that also has a link outside the tree. The root is listed first and that outside link holds the slot for the whole scan, so the expected size and freeable figures stay fixed.